Nothing keeps a record of stored-query runs once they end. A user cannot look back at when a query ran, whether it succeeded, failed or hit the row limit, or how many records it showed and hid. Every run that actually goes ahead, whether manual, automatic or a rerun from the message window, should leave one line in a history file with its time, query, outcome and counts. A "Verlauf" window, reachable from the main menu and the tray menu, should list them and stay current while runs happen. Runs that never start must leave no line.

Today a stored-query run starts in RunStoredQuery, which sets LastRunQuery, composes the SQL and turns the tray icon busy. It ends through EndRun, which only turns the icon idle again. The outcome is spread across the run: MarkFailing sets the failing flag, WriteSucceeded handles a stopped write and sees whether the row limit was hit, and JudgedRows loads the record properties before the message window takes the rows. Nothing gathers these facts into one record, so no history can exist.

I want a small block of state for the run under way inside StoredQueryState. BeginRun fills it right after LastRunQuery is set, and the other steps note what they learn. MarkFailing marks it failed, WriteSucceeded records limit_reached and a stop, and JudgedRows counts rows by their Visible flag. The counting has to happen there, because the rows move on to the message window afterwards. EndRun then calls a single RecordRun. It builds the record, with Failed taking precedence over Stopped, and Limit versus Ok coming from the limit flag. It appends the record to the history file, tells the history window, and clears the slot. I could write a line at each place where an outcome is decided, but there are several such places and it would be easy to miss one or write twice. Tying the record to EndRun gives exactly one line per started run. Guarding on a slot of -1 keeps early returns before BeginRun, such as an inactive query, from writing anything. Counts are kept only for Ok and Limit, so a failed run reads 0 and 0.

Beyond the run code, the history window needs its control ids, a "Verlauf" item with kMenuHistory in the main menu and the tray pop-up, and routes for its selectors, Escape and close. The tray menu grows by one entry, so the tests that index its entries need updating.

In this test file I need the run_history and history_window headers. I then add a test that pins the whole sequence down with a fixed local time. The first run of query 1 shows 2 records and hides 1. The "Aktualisieren" rerun gives the same line. A run with MaxNumRows of 1 gives Limit with 1 and 0, and a bad FROM clause gives Failed with 0 and 0. An automatic run of query 2 follows, then a manual run of it with a WHERE clause that matches nothing.

The test should also check four things. Each record carries the fixed time. The open window, set to query 1, gains that query's four runs, with "Fehlgeschlagen" in the first row. The file begins with the expected text line. Once both queries are inactive, another click adds no line. The Stopped outcome is not exercised here and probably deserves its own test later.